The `report` command cannot check tolerance. `verify` accepts `--pair`, `--dwell` and `--min-hold`, but `report` rejects them, so a user who wants a PDF that includes tolerance results has to run two tools and match them up by hand. `report` should accept the same pair options and put the tolerance results into the report. A pair that names a variable the file lacks should be a usage error.

Right now runReport passes its arguments directly to parseRangeOptions. That only knows --config, --from and --to, so any pair option fails as unknown. Pair parsing is being moved out of verify into a shared PairOptions helper, and render gets a checkTolerance function that resolves pairs against the file's names and the drawn axes, then stores the pairs, timing and results on the canvas. report should reuse both pieces instead of copying verify's old parsing. To do that, I copy the arguments into a mutable list and let PairOptions::take remove the pair options first, then parse the rest as range options. A bad pair value returns ExitUsage.

I call checkTolerance once the file is read and every curve is drawn, and before completeRange. Unlike render, report does not treat an empty pair list as an error: with no pairs the report simply has no tolerance section. A variable the file lacks is an error, though. Tests should cover a malformed --pair, an unknown variable, no pairs at all, and --dwell mixed with --from.